The instalment report's print preview can't be relied on for printing. At the preview's default size, the last buttons of its toolbar, Print among them, sit behind the bar's overflow arrow, where neither Tab nor a click on the bar reaches them. There is no Ctrl+P. When a print from the preview can't begin, for example on a machine with no printer, nothing tells the user. After such a failure, later prints from the same preview may never start. Printing from the preview should work by mouse and keyboard, and a failure should be reported the way other print commands report it.

Today `ResumoParcelasQt::ShowModal` builds a `QPrintPreviewDialog` and connects `paintRequested` to `PintaResumoParcelas`, ignoring its return value. It then calls `BarraNoCicloTab`, which puts the toolbar's controls into the Tab chain ahead of the page. That helps only with buttons that are actually laid out. At the preview's own size, `QToolBar` moves the trailing actions into its extension popup, so Print has no visible widget in the chain. The simplest fix is to pin the bar's minimum width to its `sizeHint().width()`. The bar then never collapses, and every action, Print included, keeps a real button. I'm folding that into the same helper and renaming it `PreparaBarra`, since it now does more than order Tab.

Ctrl+P is the standard shortcut in every print preview, and Qt's doesn't set one. The preview exposes no API for its actions, so I have to find the Print action among `barra->actions()`. Its text is the only handle I have. Comparing against `QCoreApplication::translate("QPrintPreviewDialog", "Print")` keeps this working when a translation is installed, because that is exactly the string Qt itself shows. I'll set `QKeySequence::Print` rather than a literal Ctrl+P so the platform's binding is used. If the text ever stops matching, the shortcut simply doesn't get set, which is harmless.

`PintaResumoParcelas` returns 0 when `p.begin` fails, but nobody looks at the result, so a failed print is silent. The legacy print path in `Tf_relat::inicia_impressao` shows an error box with a fixed message. I'll move that message into a shared `AvisaImpressaoNaoIniciada(Dialogs&)` and call it from the paint lambda when the page count is 0. To do that, `ResumoParcelasQt` needs a `Dialogs&`. It goes into the constructor and is stored as `dialogs_`, and `CriaFormularioDialogo` passes `*j.Ambiente().dialogs`. I'm probably safe assuming `dialogs` is non-null there, as `inicia_impressao` already dereferences it. One caveat: the preview also emits `paintRequested` just to render its pages, so a begin failure while previewing will raise the box too. With a PDF printer that has a file to write, or a real printer, that shouldn't happen.

There is a second, subtler problem. When the machine has no printer, `QPrinter` falls back to PDF with no output file, and `begin` fails. Qt then leaves the printer in the Active state. From that point it refuses every setting, including the filename that the print dialog picks for the next job, so every later job fails too. I'll add `IniciaPintura` next to `ImpressoraQt`. It calls `begin`, and if that fails while the printer is Active and in PDF format, it toggles the PDF version away and back. That rebuilds the engine with the settings carried over. I'm using it both in `PintaResumoParcelas` and in `ImpressoraQt::BeginDoc`, so the old `Tf_relat` path recovers the same way.

Resetting the output format instead would also reset the engine, but it risks losing the format or the printer name. Toggling the version is the least disruptive setter that still forces a new engine. The page layout is set again at the start of every paint anyway.

The tests should pin down each of these. The Print tool button must be a visible widget on the bar, not in the extension popup, at the preview's own width. Ctrl+P must open `QPrintDialog`, and that dialog must have the keyboard. Choosing the PDF printer with a file must write a file that starts with the PDF magic bytes, including right after a print that failed. A failed begin must show the error box. The print dialog's file chooser must hand the keyboard back when it closes.